The add-network-printer popup's background work (the connection test and the network search) reaches the popup only through its bare window handle. Once the popup closes, that handle can be reused by some other window, so a late result or "printer found" notice may land on the wrong window. The test result box is also raised from the worker side instead of the popup's own thread. After the popup is gone, nothing from these workers should reach any window. While it is open, the test's answer should be shown on the popup's thread, owned by the popup, as before.

Today `initWindow` stores `handle()` in `test_.window`, and `searchNetwork` captures `handle()` as `self`, posting `kNetworkPrinterFound` and `kNetworkSearchDone` with `tk::postMessage`. `startConnectionTest` also receives `boxes()`, so the test worker presents its own answer through the popup's message boxes. The comment in the `kDestroy` branch admits the weakness. It requests the test job to stop and stops the search, then hopes neither reaches "another window" after the handle is reused. That is only true if the worker notices the stop before its next post. A raw handle carries no notion of the popup having died.

My fix is to give the workers `gatedWindow()` in place of `handle()`. A gated window is a handle paired with a delivery gate that the window closes on its way out. After that, `post` reaches nobody, whatever the handle later names. The other popups get the same treatment, so this one should match them rather than add a liveness check of its own. I could keep raw handles and make `kDestroy` wait for the jobs to finish. But that blocks the UI thread on a network timeout and still leaves the search callbacks unguarded.

The connection test changes shape too. Instead of the worker showing the box, it posts `test_.answerMessage`, which I set to `msg::kConnectionTested`. `handleCustomMessage` then calls `ShowWaitingConnectionTestAnswer(test_, connectionTestReport(app().resources(), boxes()))` on the popup's thread. So `startConnectionTest` no longer takes `boxes()`, and `ConnectionTestPopup` needs the gated window type plus the answer message. I keep the `kDestroy` stop requests, because the gate only silences delivery and does not end the work. The search mailbox's inline lock-and-swap moves behind `put` and `takeAll`, so `takeFound` and the callback stop touching the mutex directly. The `searching()` and `testRunning` guards stay as they are. I rewrite the comment to say the gate is closed by then.

Several edge cases matter. A "found" or "done" post may arrive after the gate closes, and it must simply drop. An answer may arrive while a previous answer box is still open, and a second button press then must start nothing. The box's owner must still be the popup's window. Tests should start a loopback test against a headless window with an open gate and check that the answer is shown only when the answer message is handled, with the right owner. They should close the gate first and check that nothing is delivered. They should also press again while the answer box is up and confirm that no second test starts.